The Kurs42 exchange and the automatic blocking (the model and its rules) still query the student table, kolleg, directly with hand-written SQL. Other code gets its students from the students database module. Those student reads should live with the rest of that module's data access, so that the table's columns and quirks are handled in one place rather than scattered across callers.

Right now the students module only offers reads such as ofCohort. The Kurs42 import and export, blocking/Model.cpp and Rules.cpp are being moved off raw QSqlQuery, as is happening for teachers, subjects and school years. For students they still need several things. They need the distinct cohorts, latest first. They need to insert a new student into a phase. They need every student's key, names, phase and parallel class in KO_ID order. They need a case-insensitive key lookup, and a "key (Name, Vorname)" designation. They need a full listing sorted by name. I'll give each its own small function in this header, with an Enrolled struct for the raw rows, instead of one generic query helper. That way the SQL stays inside the module.

Some details have to match what the callers expect. The designation returns nullopt when the key no longer exists. It uses ifnull so that a NULL name doesn't blank the whole string. Enrolled keeps values untrimmed, as the blocking code folds the values itself. The listing skips blank keys. The callers then need to drop their own queries. Tests should cover a missing key, a mixed-case key, and students with NULL names.